The block pass has no way to tell whether queued MIDI input actually acted at a given offset. Keys that arrive inside a block should be able to start a sub-block of their own so that later timing follows them, for sample-accurate behaviour regardless of block size.

Right now ArpEngine::ApplyQueuedInput walks the queue from the front and applies every message whose offset is at or before `upTo`. If it takes at least one, it shifts the rest down and lowers mInputCount. It returns nothing, so the caller only learns that input acted by comparing queue state before and after. The block pass is growing sub-block logic: the first sample after a tempo change, a jump, a parameter change, or the tolerance deadline becomes its own sub-block. Keys need the same treatment, so the caller needs to know whether anything was applied.

The cheapest answer is to return a bool. It is false on the existing early exit when nothing is taken and true after the compaction. I prefer this to having the caller compare NextInputOffset before and after the call, because a message may queue nothing, and a count check could mislead. The header declaration and its comment change along with it. Tests should check that it returns false on an empty queue and on a queue whose first offset is past `upTo`, and true when messages at exactly `upTo` are applied.